The failure-count label is still called `lblNet` in the remote state, in the channel format comment and in the panel state, which sits alongside `Text1`. These are old control names that say nothing about the data. Rename them so they describe what they hold, and keep the wire format exactly as it is.

`RemoteState` carries `text1` and `lblNet`. `PanelState` carries `Text1` and `lblNet`. These are form-control names, not names of the data. The panel's field is the report of the current cycle. `lblNet` is the "FALHAS: n" failure label, which is sent with a 256-byte limit after the failure count in the state frame. I'm renaming the label to `failureLabel` in both structs and the panel's `Text1` to `report`. `RemoteState::text1` stays as it is for now.

This is a pure rename, so the encoding must not change. `EncodeChannelMessage` still takes the head of the label up to `kChannelMaxLabel`, and `ReadState` still moves the decoded label into the same field. Only the layout comment is updated. Every user has to follow: `WatchdogHost::StateOf`, `FaceLink::Apply` and `Lost`, the `StatusPanel` comment, `PrintTo`, and the protocol and watchdog tests. The existing round-trip test, and the one that checks long text and labels are cut to their limits on a character, already pin down that behaviour. They only need the new names.